The plot tests in this file open real windows on whatever X display they find. Those windows take the pointer and the keyboard focus, so they can disturb other tests that share that display, or be disturbed by them, and the tests turn flaky. Each such test should run its windows on an X server that nobody else uses.

Right now the fixture's SetUp only checks Have_display(), skipping when there is none, and then opens the processor's editor on the shared display, which probably comes from xvfb-run. The display header it includes only answers whether a display exists. Other tests run on that same server, so a mapped window can lose focus or be covered by another test's window. The xsession tests already start an Xvfb of their own, and that helper is moving into common/own_display.h for in-process tests to use. So I include that header in place of common/display.h and call Use_own_display() before the editor opens.

I keep the skip when there is no display at all. If Xvfb then fails to start, I make it an assertion failure rather than a skip, so a broken setup shows up. I still need to check that Have_display stays declared through the new header, since the old include goes. Tests should show that these plot tests pass whether or not other windowed tests run at the same time.